When Dart passes text to queryGamePath and it contains carriage returns or line feeds, the plugin writes it to the log as-is. One entry then splits into several lines, and a line can appear that looks like its own log entry. Dart-supplied text should show up on one log line, with its control characters visible as escapes, so the log stays readable and trustworthy.

Today HandleMethodCall logs the queryGamePath argument straight into PLOGI once TextArgument yields a string. A "\r\n" in that string ends the record, and the rest of the text starts a fresh line that can mimic a timestamped INFO entry. The same problem exists wherever caller-supplied text reaches the log: the openGame param, the JSON parse error, the invalid platform name, and the event text sent to the UI. So I want every one of them to go through one escaping helper, common::text::LogSafe from text/log_text.h, instead of patching each site its own way.

I escape rather than strip or refuse. Refusing would change the reply. The handler should still return the apple, banana and orange list and only change what it logs. Stripping would hide what Dart really sent, while "\r\n" written as literal backslash escapes keeps it readable. A test should call queryGamePath and openGame with "x\r\n2026-01-01 INFO forged". It should check that the log holds the escaped text on the handler's own line, and that no line begins with the forged text.